The programs carry the simulated board's calls linked into them. When BOARDSTAT_BOARD_LIBRARY=sim is set, or when the program falls back because no vendor library was found, those linked-in calls are used and not libboardsim itself. So the programs run different code from what other users of libboardsim load. The simulated board should be taken from its real library in the same way as any other library. It should be marked as simulated only because the library itself says it is.

At present, the header declares linked_in_simulated_board(), which the sim code defines by returning boardsim's four functions. It also declares kLinkedInSimulatedBoard, a placeholder string that stands in for the path. In the loader, simulated(fallback) sets simulated = true without any check, while load_named always sets it false. This has two effects. A named libboardsim.so is reported as a real board. The "sim" choice never opens the library at all. I plan to drop the linked-in entry point and the placeholder. The four-call resolution in load_named becomes a shared take_calls that fills path from loaded_file and sets simulated only when the library exports a marker symbol, BoardsimIsSimulated. That way the flag holds no matter how the library was chosen.

For "sim", the library has to come from its own place: beside the installed programs, or from the build when the program runs from its build folder. It must not come from the platform's search. The build-folder check now looks at the program's folder and the two folders above it for CMakeCache.txt, because the test programs sit deeper in the tree. The benchmark's comment needs updating to match. The header doc should say where "sim" is taken from. Tests should pin down three things. Naming libboardsim by path reports simulated. A vendor-style library without the marker does not. An installed copy with no build folder never falls back to the simulated board.